The test for pressing Ctrl+C in the "goto" frame field only checks that frames land on the clipboard. It does not check that the field actually holds selected text. Without that, the test cannot show that the window shortcut wins over the field's own copy or cut handling.

The test `copyKeysInTheGotoFieldCopyFrames` takes the focused widget, seeds the clipboard with "before", sends Ctrl+C, and then expects `MainForm->ClipboardFrames` to be set. The weakness is that if the spin box's line edit has no selection, a plain text copy would do nothing anyway. The test could then pass even if the field were free to intercept the key. I want the precondition stated outright: the embedded editor has selected text, so it really could copy or cut.

I reach the editor with `findChild<QLineEdit*>()` on `child->SpinEdit` rather than trusting the focus widget. The focus widget may be the spin box itself or its inner editor. That needs the `QLineEdit` include. I assert the editor exists and that `hasSelectedText()` is true before sending the key. If focusing the field stops selecting its contents, the test will now fail loudly instead of passing for the wrong reason. The later clipboard assertions stay as they are.